A row being inserted can only be posted with the list's own insert statement, so a caller cannot post one particular new row a different way, such as an insertion that updates a stored row with the same key. Also, setting a select by text alone silently drops the parameter values that selects like the report's name lists carry. Both should be fixed.

Today DataSet::post runs the beforePost hook, then chooses m_insertSql or m_updateSql from m_state and does the rest of the post: the empty-statement error, binding and refresh. To post one inserted row with other SQL, a caller would have to swap the list's insert statement and then restore it, which is fragile. I'll move the body into a private postWith that takes the statement text. post passes the same choice as before. A new public postInsert(insertSql) throws "Нет вставляемой строки" unless the state is Insert, then calls postWith. postWith keeps the isEditing early return and the empty-sql messages, so an empty override still reports "Не задан запрос вставки". The override is used for that row only and the stored m_insertSql stays as it is.

setSelectSql stores bare text, which is how NameListBox loses its statement's parameters. I'll remove it, so every caller goes through setSelect with a Statement: NameListBox keeps its whole db::Statement, and the tests pass {sql, {}}. A select() accessor returns the current text and params. Tests should check that postInsert throws when not inserting, that a posted row uses the given SQL while later inserts still use m_insertSql, and that the name-list dialog binds its parameters.